The automation driver cannot find the controls it needs once the file dialogs run as the modern dialog under Wine. There, the custom controls such as the FSL field, the Browse FSL button and the read-only box each get their own window inside a pane. They have no dialog item IDs, and the shell view is nested deeper than before. Scripted steps that select items, tick the read-only box or type into the FSL field need to work with either dialog style.

Today FindDescendant walks every child of a window through EnumChildWindows with MatchDescendant, and it matches only when both the class name and the text agree. To find the modern dialog's pane, its Edit box or the SHELLDLL_DefView, I need a match on class alone at any depth. The old FindWindowExA lookup only looks at direct children, and the text of these windows is not something I can rely on. The simplest way is to let DescendantQuery carry a null text pointer that means "any text". MatchDescendant then skips the text comparison when the pointer is null. I add FindDescendantOfClass alongside FindDescendant, reuse the same callback and declare it in the header.

FindDescendant's behaviour must not change. It still passes a non-null pointer to its own string argument, so the text check still applies as before. The driver then uses the new lookup to find the pane, the edit box and the view. A test should pin down three things. A class-only search returns the first match in depth order. A text-restricted search still rejects a window with the wrong text. A miss returns null.